With many devices, the master device list builds a full row widget for every entry as soon as it is rebuilt, which is slow and wasteful for long lists. Rows should only create their widgets when they scroll into view. Rows that are off-screen must still correctly report their badge count and time text, so that selection, accessibility and other logic keep working.

Today each MasterDevItem probably builds its child widgets eagerly during rebuild, so a list of 60 devices pays for 60 full rows even though only a handful fit on screen. I want each item to keep its data (notification count, last-activity timestamp) as plain state and build its visual content lazily, once the viewport first shows it. Accessors such as isBadgeShown, badgeText and timeText must answer from that state rather than from child labels, because those labels may not exist yet. I also want a hasContent query so tests and callers can tell whether the widgets have been built. Creating the content probably happens after a layout or paint pass, not inside rebuild.

The test should pin down three things. The first row gets its content shortly after rebuild, which calls for a wait. The 60th row does not have content yet, while still reporting a shown badge with text "3" and a month-day time string. After scrollToBottom, the 60th row builds its content, and a snapshot confirms it renders correctly once materialised.